A text file can hold many puzzles, one per line, but reading it keeps only the first and just counts the rest. That is enough for showing a puzzle on the board. Exporting such a file to PDF from the command line should put every puzzle on the printed sheets, in file order. Opening a file for the board should behave exactly as it does now.

Today ReadPuzzleFile opens the regular file and hands it to ReadPuzzle. ReadPuzzle reads up to CellCount bytes, and unless forms is TextOnly, it decodes a bare 81-byte puzzle straight away. Otherwise it reads further and passes the text to ReadPuzzleText. What comes back is a FoundPuzzle holding the first puzzle's cells and a count of puzzles, so the boards after the first are lost. A PDF export needs all of them. I could write a second reader just for printing, but it would repeat the rules about comments, blank lines and size limits that ReadPuzzleText already follows. Instead I pass a "which puzzles are wanted" choice down through ReadPuzzleFile and ReadPuzzle to ReadPuzzleText, and FoundPuzzle carries the rest of the puzzles beside the first.

The new parameter defaults to the first puzzle only, so existing callers and the board behave as before. The two places where ReadPuzzle builds a FoundPuzzle from one binary-decoded puzzle must fill the new field with an empty list. That covers the early 81-byte decode and the fallback after the text reading fails. A test should check the default path: others stays empty there. It should also check that asking for all gives the same first puzzle, with others.size() + 1 equal to the count. Finally, a mixed text with comments, blank lines and the "0" and "x" spellings should come back as every puzzle in order.